When the receiver's audio briefly reads a rate of 0 and then returns, which happens while the driver sets the receiver up, the stream generator restarts the source's timing. The field under way loses its place, so fields no longer pair as the source's frames, and frame and sample numbers jump. An audio-only change should leave the source's clock and field order running as before, changing only the samples each period carries.

Right now Configure counts audio_rate as part of same_timing. Any change in the rate, including a blip to 0 and back, takes the same path as a real timing change: DropCompletePeriods(now), then NewEpoch(now) if the generator is still producing. That moves the epoch and the field phase, so the source's clock jumps. The rate is not part of the source's field timing, though. It only decides how many samples a period carries.

I'll take audio_rate out of same_timing and give it its own flag. When only the audio differs and a timing_ already exists, I build a fresh Timing from config_ with Timing::Make and swap it in, with no drop and no new epoch. Make's result can be left unchecked because the config was just validated. A real timing change, or Producing() flipping, still goes through the existing epoch path. The test should set up interlaced 60000/1001, set the rate to 0 and back just after the first period ends, and then require that the decoded stream is clean across four periods.